Loading a clip into the preview pane freezes the whole window while ffprobe measures its duration. A slow disk, a network share or a stuck probe holds the UI until the probe's time limit runs out. Loading should return at once. The first frame should appear as usual, and the duration, slider range and timecode should fill in when the answer arrives. A clip that cannot be measured should still count as the usual assumed length. A clip loaded after it must never take the earlier clip's duration. Closing the pane mid-probe must not hang or crash.

Today `loadVideo` calls `FFmpegEngine::getVideoDuration(path)` inline. The header even admits that it blocks for up to the probe's time limit. The result then sets `duration`, falling back to `UnknownDuration` when it is not positive, and sizes the slider before frame 0 is requested. The frame grab is already asynchronous, but it is hand-wired on a bare `QProcess`. That means its own `finished` and `errorOccurred` connections, a stderr redirect to the null device, a `grabPath` copy to reject stale pictures, and a destructor that kills the process and waits `KillWaitMs`. The engine and the stitcher are moving to shared job objects, so this widget should use the same ones: a `FrameGrabJob` for the still and a `ProbeJob` for the duration.

The freeze comes from the synchronous probe, so the fix is to make it a job that reports back. I won't push `getVideoDuration` onto a worker thread. The widget is already event-driven for frames, and a probe job gives me cancel, stall timeout and callback semantics that match the rest of the media code. I give it `FFmpegEngine::ProbeTimeoutMs` as a stall timeout. ffprobe prints nothing until it has its answer, so silence is exactly what a hung probe looks like, and this keeps the old upper bound without blocking.

In `loadVideo` I first cancel any running probe so the previous clip's answer cannot land on the new one. Until the new answer arrives, the duration is 0: the slider range is 0..0 (set under `settingSlider` so no seek fires) and the timecode is refreshed. I then set the path and start the probe. If ffprobe is missing or the start fails, I call the handler straight away with failure, which yields `UnknownDuration` as before. Frame 0 is requested regardless. I still need to check whether a failed `start()` also reports through `probedCallback`. If it does, the handler runs twice, which is harmless because it only assigns state.

The new `onDurationProbed` sets the duration, then the slider range. It then sets the slider to `tenths(current)`, not to 0, because the user may have seeked or started playback while the probe ran. I should look at how `seekSeconds` and the playback tick clamp against a duration of 0 in that window. Probably they pin the position to 0 until the answer comes.

For the grab, `startFrameGrab` just hands the path and seconds to the job and returns its `start()` result. The finish handler now takes a success flag and reads the picture and clip path from the job. It also rejects failed runs outright, where the old code tried to decode whatever stdout held. The destructor nulls both callbacks before cancelling, so a report during cancel cannot reach a half-destroyed widget. `KillWaitMs` leaves the header, the `<QProcess>` include becomes a forward declaration, and the class comment says nothing waits on a child.

Tests get `isProbingDuration()` and `frameGrabProcess()` as hooks. A test should pin down several things. `loadVideo` returns with the probe still running and duration 0. The real duration applies once it finishes. A missing ffprobe yields `UnknownDuration` immediately. Loading a second clip mid-probe never shows the first clip's length. A seek before the answer survives the range update. Destroying the widget with both jobs running neither blocks nor calls back.